Two gaps in the query command. First, `--out` always writes an old-style .xls spreadsheet whatever the file name says. Asking for `out.csv` or `out.xlsx` should give a file in that format, and the extension should be matched regardless of case. Second, when the keyword file named on the command line is a FIFO that nobody writes to, or a device such as /dev/zero, the command can hang instead of reporting an error. It should refuse such a path at once, saying it is not a regular file, and exit with the usual failure code.

Right now the query command checks its keyword-file argument by opening it with an `std::ifstream` and reporting `strerror(errno)` if that fails. Opening a FIFO for reading blocks until some writer shows up, so a FIFO nobody writes to stalls the check. /dev/zero opens without trouble, so the check passes and the problem moves into the later read. The fix is to stop opening the file while deciding whether it is usable. I will stat it, report a directory as before, refuse anything that is not a regular file using the shared English wording "is not a regular file", and then check read permission with `access`. The import reader should refuse non-regular files on its own as well, so the check does not rest only on this early test.

For `--out`, the help text will state the rule: `.xlsx`, `.csv`, and `.xls` for anything else. Format selection should go through a single export-format helper rather than being hard-wired to the .xls spreadsheet writer. The extension is to be matched regardless of case, so the comparison must ignore case.

In the tests, I will extend the existing refusal table with two rows, /dev/zero and a FIFO created with `mkfifo` in the test folder. Both must fail with "not a regular file". The FIFO deliberately has no writer, so a regression would show up as a hung test rather than a quiet pass; I will note that beside the `mkfifo` call, and this needs `<sys/stat.h>`. A new test writes `out.csv` and `out.XLSX` from the same keywords. The CSV must start with a UTF-8 BOM followed by the `序号,关键词,` header, and its rows must be separated by CRLF, which I check by finding `\r\n2,碎花连衣裙,`. The .XLSX file must start with the zip signature `PK\x03\x04`. That is enough to prove the extension picks the writer without re-testing each format's contents.